The WAV reader tests are long-winded. The check on the format returned for one second of CD audio takes eight separate field assertions, plus a special message for the two bytes after the WAVEFORMATEX. The table of files the reader must refuse repeats the same RIFF wrapper with a data chunk on nearly every row, which buries the one thing each row changes: the format body. I want these tests shorter and easier to scan, with no loss of coverage. The format check should still pin every one of the 20 bytes the reader fills in.

Today OneSecondOfCdAudio fills a SoundFormat with 0xCD and calls GetFormat. It then compares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize and spare one by one. The spare check carries a streamed note that those are the two bytes after the WAVEFORMATEX. The point of the 0xCD fill is to catch any byte the reader forgets to write. Eight field comparisons do that only as long as the fields cover the struct exactly.

A whole-struct comparison states that intent more directly. I can build the expected value as an aggregate, {1, 2, 44100, 176400, 4, 16, 18, 0}, and memcmp it against the result over sizeof(f). Then every byte is checked, padding included if there ever were any, and a new field could not slip past unchecked. The initializer order has to match the declaration order. That order is tag, channels, rate, bytes per second, block align, bits, extra size, spare, which is the order the old assertions walked. The sound buffer tests now describe their format rows in the same way. All the constants fit their field types, so brace initialization raises no narrowing complaint.

The cost is the failure message. A memcmp mismatch only says the result was non-zero, not which field differs. I accept that because this is a fixed, known-good file: a failure means the reader is broken, and a debugger or a quick print will tell me where. A short comment saying that all 20 bytes are compared, the two after the WAVEFORMATEX included, keeps the intent of the old spare message.

In RefusesWhatItCannotPlay, most rows are Riff({{"fmt ", FormatBody(...)}, {"data", sound}}). Only the FormatBody arguments vary. A local lambda that captures sound by reference and takes the format body, returning Riff with that fmt chunk and the shared data chunk, lets each row read as just its label and its format. It has to be defined after sound exists and before the rows table. The rows that deliberately break the structure must keep their explicit Riff calls: no fmt, no data, empty data, and a data header with no bytes. The truncation rows, which slice good, are unaffected. A lambda is better than a file-level helper here, because sound is local to this test and nothing else needs it.

Every refused case has to survive with the same arguments. That means the 14-byte fmt, IEEE float, extensible, ADPCM, zero channels, zero rate and zero bits. It also means the 4-bit mono frame, the block size past 16 bits and the byte rate past 32 bits. Only the spelling of each row changes, not what it feeds the reader. The sound buffer and volume scale tests elsewhere are being compacted in the same spirit, but this file's edits stand on their own.

What the tests must still pin down is unchanged. For the CD file, GetFormat must write exactly those 20 bytes and leave none at 0xCD, and ReadAll must return the original data. For each refused row, opening must fail for the reason its label gives. After the edit I will run the suite to confirm that the table still builds and every row still fails as before.